Opening recordings repeatedly through File > Open reuses one file dialog, and its Back button history keeps growing with each use, holding folders from earlier opens. Every open should start with a fresh dialog that remembers nothing from earlier runs, so navigation stays predictable.

Today the dialog OpenDialog1 is built once, in CreateComponents, as a non-native QFileDialog owned by the form. SetupOpenDialog then resets its directory, file mode and accept mode before each run. None of that clears the navigation history, so every run adds the folders it visited and Back leads further and further into old opens. QFileDialog offers setHistory, but the Back/Forward state of the non-native dialog is probably kept apart from that list, and resetting each piece of state by hand is fragile. So I will make a helper, CreateOpenDialog, that deletes the old dialog and builds a new one with the same object name and the DontUseNativeDialog option. CreateComponents calls it in place of its inline construction, and it can drop its QFileDialog include. SetupOpenDialog calls it first. I also need to declare it in the header.

Deleting the old dialog matters for two reasons: the form does not gain a child per open, and findChild by name still finds a single dialog. Deleting is fine here because SetupOpenDialog runs before the dialog is shown, not while it is open. The test should open a recording outside the current folder many times through the s_RunOpenDialog hook. It should count the Back steps on every open and check that, from the second open on, each count is the same. It should also check that the form's child object count stays constant.